When an edit control does not have focus, setting a collapsed selection (a caret position with zero length) through the select message is remembered as a kept selection rather than moving the caret. Zero-length selections should place the cursor immediately, whether or not the window has focus. A negative start should still clear any selection.

Right now `select` checks focus first. With focus, it clears `m_kept` and either sets the selection or deselects. A zero length therefore deselects without moving the caret to `start`. Without focus, it always stores `{start, length}` in `m_kept` and deselects, even when length is zero. So a caret request on an unfocused control becomes a pending "selection" that may be restored later. That is wrong for a plain cursor move. I want the length check to come first: for `length <= 0`, call `setCursorPosition(start)`. Only real ranges should go through the focus split, with the kept selection used only for the unfocused case.

The message handler calls `select(0, 0)` for a negative start, meaning "remove selection". With the new logic that would move the cursor to 0 instead. So I need a separate `removeSelection` that clears `m_kept` and deselects. Tests should cover collapsed selects with and without focus, plus start < 0.